When a character-data delivery meets an obstacle partway through, the receiver can leave Data Files half-updated. Asked files may already be written, folders created, or arena.esp replaced before the problem stops it. Likewise, a delivery that also names files nobody asked for, gives a file more bytes than announced, or carries an unreadable size still writes the asked files it recognises. I want each delivery to write every file it carries or none of them. A failed one should leave Data Files exactly as it was, with no leftover temporaries or new folders, so a player's game folder is never left inconsistent.

Today the hostile-delivery test expects partial success. For a list mixing arena.esp and Meshes\good.nif with traversal names, drive letters, Sound\x.wav and an unasked mesh, it expects "ESP" and "GOOD" to land. For "larger than announced" and "unreadable size" it still expects arena.esp to hold "ESP". So the receiver probably walks the entries one at a time, skips or drops the bad ones, and commits the good ones as it goes. That per-entry commit is the root cause. Once one file is in place, a later failure cannot be undone, whether the failure is a bad name, a size mismatch or a filesystem conflict.

I want the whole delivery decided before anything is visible. First, validate the complete list against what was asked: names, sizes and total length. Any entry outside that makes the delivery write nothing, so the hostile cases now expect empty results across the board. Next, stage every file as a temporary. Then move them into place while recording what I did, meaning each replaced file and each folder I created. If any step fails, undo exactly that record so the old arena.esp comes back. The code also suggests the cheaper option of keeping the skip-bad-entries behaviour and only adding cleanup for temporaries. That still lets an asked-plus-unasked list half-apply, and it says nothing about conflicts that only show up at rename time, so I'm not taking it.

The conflicts are the interesting edge cases. A plain file can sit where the delivery needs a folder, like Textures/blocker. A folder can sit where a file must go, and it can be spelled differently, like meshes/A.NIF against Meshes\a.nif, so matching has to be case-insensitive. A hidden file such as TEXTURES/.KEEP can appear between the request and the delivery. The delivery can also conflict with itself: Meshes\x as a file followed by Meshes\x\y.nif. There, some renames have already succeeded when one fails, and that is exactly where rollback has to work. In each of these cases the tree must match its snapshot from just before the delivery, including folders the test made in the meantime.

Successful deliveries need the same care with spelling. Textures\New\a.dds and textures\NEW\b.dds should merge into one Textures/New folder spelled the first way. Repeated Meshes\m.nif entries, including MESHES\M.NIF, should collapse to a single Meshes/m.nif. The list of arena.esp followed by twenty thousand empty Meshes\e.nif entries guards against recursing or creating folders per entry. It must also finish with just arena.esp and one empty file.

The outcome reported to the UI has to say which way it went. A failed delivery reports Kind::NothingWritten and a success reports Kind::Arrived, with exactly one outcome either way. I still need to check whether those kinds already exist, and how the UI and message paths consume them. The receiver's staging and rename code will need the rollback record, and NoTemporaryFiles must hold in every case.

The new test snapshots everything below Data Files as a map from relative path to bytes, with "<folder>" marking directories. It compares that map before and after the delivery, or against an explicit expected tree. That catches stray folders and restored files, not just the files I meant to write. The header needs functional and map for the per-case hook and the snapshot.